The demo host cannot offer packages with a bill, so a product such as MNC VISION, whose packages arrive with the inquiry, cannot be exercised against the simulator. A good inquiry for such a product should list its packages, with a price where one is set. A payment should then go through only when it names one of those packages and pays exactly that package's price. Products that have no priced packages should behave as they do today.

Today the demo products answer an inquiry with the bill text in element 62 and nothing about packages. A payment is only checked for a valid nominal and then debited from the payment point's balance. Nothing ties a package code in element 120 to the amount paid, so the console's package screens have nothing real to talk to. I plan to read an optional table of host packages per six-character product code, each row with a name, a code and an optional price. A good inquiry for such a product will carry them in element 63 as "NAME#CODE|PRICE" joined by "$". Before the debit, the payment is checked against them. If a named package has a price, the amount must equal it, and otherwise the reply is code 13. If the product has priced packages but the payment names none of them, or names an unknown code, it is also refused with 13. A product missing from the table passes unchanged.

The test in this file should pin down the exact element 63 string for product 550031. It should also cover the three refusals: no element 120, the right package at another package's price, and a package the product does not offer. Then the proper payment should succeed, and only that one should lower QAL0001's balance by 150000. Each attempt needs a fresh reference so it is not taken as a duplicate. Finally, an inquiry for a product without packages should leave element 63 empty.